On a dark desktop theme, the download list's state texts (the green, red or grey words in the progress column) don't always read well. They are lightened until they have enough contrast against the list's base colour. But the list alternates rows, and the second row colour is the highlight tinted over the base. On a dark theme that row is lighter than the base, so a state text that just passes on the first row can fall short on the second. The state texts should stay readable on both row colours under a dark theme, and light themes should keep their plain colours.

Right now `stateColour` takes the fixed green, red or grey for a state and passes it to `common::readableOn` against `QPalette::Base` from the application palette. Separately, `setUpListView` turns on alternating rows and builds `AlternateBase` inline: 90% of the base blended with 10% of the highlight. So the colour check only knows about one of the two colours the text actually lands on. On a dark theme with a blue highlight, the blend comes out lighter than the base, which means less contrast for a lightened text. The second row is the weaker case, and the current check never looks at it.

I'll move the blend into a helper, `alternateRowColour`, that takes a palette. `setUpListView` and `stateColour` will both call it, so the check can't drift away from the colour actually painted. Then I run `readableOn` twice: first against the alternate row colour, then against the base. Lightening for the alternate row usually lifts the text far enough for the base too. The second pass catches any case where it doesn't, such as a highlight that ends up darkening the tint. This assumes `readableOn` leaves a colour alone when it already reads, so light themes keep their plain colours. That behaviour is implied by the existing comment and probably worth a look. A small `rgb` helper removes the repeated redF/greenF/blueF conversions. One risk is that `stateColour` reads `QApplication::palette()` while the view has its own palette. The base and highlight are the same in both, so the blend matches.

The test should switch to a Fusion style with a dark palette, build the step-two page with one entry per state, and check that every state text has at least 4.5:1 contrast against both the view's `Base` and `AlternateBase`. It should restore the original style and palette afterwards so the other tests aren't affected.